The production build's pack output is not pinned down today. Running build on a starter should give exactly the pack that pack create gives for the same staged data and converted models. Building the same folder twice should give identical bytes, so the shipped pack is predictable and reproducible.

The existing ProductionBuildTest cases check that a new starter builds and renders, and that a production with an error is not packed. None of them compares the contents of torvane.pak with anything. Build probably stages the data, converts the models, and writes the pack through its own path. That path could drift from what pack create produces, in entry order, timestamps or compression, and nothing would notice. So I want a test that runs build into an out folder and compares torvane.pak byte for byte with the fixture's PackWithoutCheck output. I compare raw bytes through ReadTextFile rather than listing entries, because any difference matters. A pack with the same entries but different bytes would still be a different shipped file.

The test also runs build a second time into the same out folder and requires identical bytes. That catches nondeterminism such as embedded times or unordered directory iteration, and also leftovers from the first run. If the build code doesn't already share the pack writer with pack create, or doesn't sort its entries, it needs to be fixed in that code. I still need to check whether PackWithoutCheck stages the converted models the same way build does.